Four MIDI input backends (the Windows and RtMidi ports, plus the virtual Windows and RtMidi input/output ports) each keep their own copy of the same receive logic. That logic checks for a listener, buffers bytes under a lock, emits, and hands everything back on Read. The backends have drifted apart in small ways and are hard to maintain. They should share a single implementation while keeping the current behaviour.

Today each backend's callback gets the MIDIReadReady QMetaMethod and returns early when isSignalConnected says no one listens. Otherwise it appends to mReceived under mLock with a QMutexLocker and emits MIDIReadReady. Read locks, copies mReceived into Data and clears it. The copies have drifted: the Rt variants also return on an empty message, and the Windows port copies the bytes before taking the lock. I am moving the storage and locking into a shared receive buffer with Take and Receive, so every Read becomes a single call. The "is anyone listening" test needs protected access through isSignalConnected on the port. A helper holding only a reference to the port cannot make that call, so I am putting a public HasReader on cMIDIInput, with the static QMetaMethod cached there.

The buffer's Receive should probably skip a zero Count. That keeps the empty-message check the Rt paths had, and I should confirm it is harmless for the Windows and virtual Windows backends, which had no such check. Tests should pin down four things: bytes are dropped while MIDIReadReady is unconnected, they arrive in order once it is connected, Read empties the buffer, and an empty delivery does not emit.